Headwords and descriptions in a dictionary file can be written by other programs, so their stored bytes are not always well-formed UTF-8. Today such bytes are decoded in several different ways. The Turkish folding code accepts overlong forms, surrogates and values above U+10FFFF, so an overlong slash reads as a real '/'. Elsewhere, ill-formed bytes can turn into a different number of replacement characters. As a result, one headword can look different in the list, the current-row field and the status bar, and the alphabet locate may fail to find it. Every reader should decode stored text the same way, following the Unicode standard's rules for ill-formed sequences.

The folding file has its own `decode` helper. It looks only at the lead byte's bit pattern to choose a length of 2, 3 or 4, then checks that the following bytes are continuation bytes. It never rejects overlong encodings, surrogates or values past U+10FFFF, so C0 AF comes out as U+002F. When a sequence breaks, it emits U+FFFD, consumes one byte, and starts again at the next byte. For "a E2 82 z" that gives two replacement characters where the standard's maximal-subpart rule gives one. `appendUtf16` in the same file uses this helper, and `HeadwordIndex::build` and the description-matcher test call it. `SqliteStatement::text` goes through `QString::fromUtf8`, whose handling probably differs, so the list and the index can disagree about the same bytes.

I don't want to patch `decode` where it is. I want a single decoder that everyone shares. I'll make a small Utf8 unit with `decode(p, end)`, which advances `p` itself, `appendUtf16` and `toQString`. `SqliteStatement::text` then reads `utf8(column)` and converts it through the shared decoder. The folding code calls `Utf8::decode` directly, and the two local helpers go away along with the `appendUtf16` declaration in the header. Both callers of `appendUtf16` need to switch to the new namespace. The ASCII fast path in `appendFoldedBy` and `codePointLength` stay as they are. The header comments for `utf8()` on statements and function arguments should say that the bytes need not be well-formed.

The decoder has to apply the standard's rules exactly. A lead byte that can never start a sequence (C0, C1, F5 and above, including the five-byte F8 form) is one U+FFFD on its own. After E0, ED, F0 and F4, the second byte's range is narrowed to rule out overlongs, surrogates and values above U+10FFFF. A truncated sequence, whether in the middle or at the end, is a single U+FFFD, and the byte that breaks it is read again as the start of the next one. Lone continuation bytes are one U+FFFD each. Noncharacters such as U+FFFE are valid and must pass through unchanged.

Tests should insert raw bytes through a CAST from hex and check several things. The row should read the same as the list text, the current-row field and the status field, and locate should find it. The cases are: overlong slash in two, three and four bytes; a surrogate; a value above U+10FFFF; a five-byte form; truncation in the middle and at the end; lone continuations; a mixed sequence; valid Turkish text with an emoji; and a noncharacter. A separate test should check that an overlong slash never matches '/'.